Downloads of packages larger than 4 GiB, and in places larger than 2 GiB, go wrong. Sizes are carried in 32 bits. The announced length is truncated or lost, so the chunk size, the progress bar, the size text and the partial file's name all work from a wrong number. HTTP_GetFileSize even returns a 32-bit signed value. Every size should be carried whole, in 64 bits, from the server's announced length to the progress text. The partial file's name and the progress bar's 32-bit range should keep working as they do now.

Today every size in the download helpers is a uint32_t: kUnknownSize, DownloadChunkSize, DownloadProgressRange and PartialFileName all take 32-bit sizes. FormatDividedSize and TBytesRate in the progress text do too, and HTTP_GetFileSize returns an int32_t. A 5 GiB package can't even be described. Widening the types to 64 bits is the straightforward fix. The announced length also has to be read whole. I'll read Content-Length as text and parse it myself with a new ParseContentLength, plus QueryContentLength on the request. The parser takes only decimal digits, with blanks trimmed around them. It rejects signs, trailing junk, empty text, and anything past 2^63 − 1, since the value goes through a signed 64-bit conversion.

Some outputs must stay 32-bit. The progress bar's range is 32-bit, so DownloadProgressRange clamps both steps and done to INT32_MAX − 1 before adding one. Otherwise the cast to int32_t would wrap. I also compute the ceiling as quotient plus a remainder flag instead of adding chunk − 1, so it cannot overflow near the top of the 64-bit range. PartialFileName keeps its 32-bit wrapping sum but uses the low 32 bits of the size. Names for sizes under 4 GiB stay exactly as they are, so existing partial files still resume. kUnknownSize keeps its value, only its type widens. In FormatDividedSize, value × 20 could overflow once value is 64-bit. I'll split it into whole and remainder parts and round the tenth separately, carrying into the whole part when it reaches 10.

Tests should cover the parser cases at 3 GiB, 5 GiB with blanks, 2^63 − 1 and 2^63, and junk input. They should pin the chunk size of 8192 at 3 GiB, the position and maximum just before the end of a 3 GiB download, and a maximum of INT32_MAX at 5 GiB with one-byte chunks. They should also pin the partial name for 5 GiB + 7. Callers that store sizes, including the download loop and HTTP_GetFileSize's users, still need a look so that none narrow the value back.